The test helpers still set the editor folder and read the project's runtime path and folder straight off public Workspace fields. The editor folder and project state are moving to the editor session. The helpers should go through the session so tests keep building and keep matching what the editor actually uses.

Right now newWorkspace assigns ws->EditorFolder directly. The runtime-replacement step in createProjectFile reads ws.project.RuntimePath and ws.project.ProjectFolder. Across the project, the editor folder, project state, grid, tiles, tree and tables are moving into EditorSession. The session's loadTiles now uses its own editorFolder_ and project_. So if the helper wrote to a Workspace field, the session would never see that folder, or the field would simply be gone. The fix is to set the folder with session().setEditorFolder and to read the runtime path and project folder from session().project().

I won't keep a shadow copy on Workspace. Two copies could drift, and the session is now the owner. The logic stays as it is: writeLauncher runs only when replace is set and play::runtimeKind reports Outdated. Tests should still show that a runtime left by an older editor is rewritten under --replace, and that one the game maker put there stays untouched.